Each cutting stage picks its own thread count today. The final cut uses a fixed five workers per level, downscaling uses four times the core count, and row sampling and pre-tile checks use the core count. The thread counts should instead come from one shared, consistent budget, so machines of different sizes are used sensibly and the counts can be tuned in one place.

In LevelCutter::Walk the worker pool is built with kFinalCutWorkers, a constant of 5 kept next to the other final-cut tuning values. The number takes no account of the machine, so a level is cut with five workers whether the host has two cores or sixty-four. Other stages pick their counts in their own way, such as 4 × util::LogicalProcessors() for downscaling and the raw processor count for row sampling and pre-tile checks. I want one thread_budget header that answers, per stage, how many threads it may use. Walk then asks FinalCuttingThreads(), and the old constant goes away so nothing depends on it by accident.

Downscaling, row sampling, the pre-tile check and cache removal switch to their own budget functions at the same time. Row sampling's overlap test compares todo.size() against RowSamplingThreads(), so that function must return a size_t or something comparable without a cast. A test should check that each budget function returns at least 1, including on a one-core host, because a WorkerPool of zero would never run the batch. It should also check that Walk still produces the same tiles when the pool size differs.